Start-up is still slower than it should be when the configured text family is looked up. Checking whether the stored family is installed repeats the font configuration's substitution work even though the face has to be resolved anyway. The check should be cheaper, and the same family should still be picked, including families offered by several foundries.

Today ShownFamily caches the asked family together with its bold and italic flags. When those change, it calls QFontDatabase::hasFamily(asked) and falls back to QFontInfo(font).family() only when that says no. The comment explains that the cache exists to avoid repeated fallback searches. But hasFamily itself runs the substitution rules once more. Meanwhile the regular style of the font is drawn regardless, so QFontInfo resolving the face is work that happens anyway. My plan is to resolve the face first and treat a case-insensitive match between the found family and the asked one as proof that the family is installed. Only on a mismatch do I fall back to checking QFontDatabase::families(), which lists names without going through substitution.

The fallback matters because of an edge case. A family supplied by several foundries is listed as "Family [Foundry]", and the found face's family may not carry that suffix, so a direct comparison could wrongly call an installed family missing. Case-insensitive comparison covers stored names that differ only in capitalisation. A test should cover three cases: an installed family keeps its asked name, a missing one ("Courier New" where it is absent) maps to the found family, and a foundry-qualified name is kept.